Several places look up a project-top callback by name, cast it, call it for a project, and fall back to 0 when it is missing. Each copy repeats the same unchecked cast and fallback. I want one shared answer on the database access object, so every caller gets the same behaviour and the cast lives in one place.

Today the DB-settings code, the FolderGroup lookup, ProjectDir and ProjectSeries each resolve a callback such as "GetCurrentDBProjTop" or "GetCurrentDBDftTop" through GetCallbackFunc. Each one reinterpret_casts the result to KWGetCurrentDBTopProc and calls it when it is non-null. I'll add a const CKWDBAccess::ProjectTop(callback, projectId) that does exactly that and returns 0 otherwise. GetCallbackFunc already yields nullptr when the name is empty or the registry function is missing, so those cases land on 0 too. The file needs KWCallbacks.h for the proc type. A free helper would work, but the local TopOf in the settings code already shows that the natural home is the DB object that owns the registry.

Callers then use the method. TopOf becomes a one-line forwarder, and FolderGroups keeps its own check for a zero top. ProjectDir and ProjectSeries change in one way: with the callback missing they used to return an empty CKWStr without touching the database. Now they call GetStr with key 0, so I still need to check that GetStr on key 0 returns an empty string. A test should pin down that an unregistered callback gives 0 and that a registered one passes projectId through and returns its value.